Opening a report file is slow because every page is read and checked before the window appears. Page 1 should show at once while the later pages are checked behind it. A damaged later page must still refuse the file: the message names the page, the window closes as rejected, and the command exits with an error. Page 1's picture also needs stricter handling. A picture that claims a paper larger than the largest the engine knows should be refused with its size in millimetres, and a picture without a usable frame should still get a sensible paper size.

Today the ReportFilePages constructor reads page 1, checks its picture, and then calls LoadPage for every page from 2 to StoredPages. Only after that does it take the paper width and length straight from the header frame. So a long file stalls before anything is drawn. A frame whose right or bottom does not exceed its left or top gives a zero or negative paper. A picture claiming an enormous frame passes through untouched, and TRpPreview would then have to size a widget for it.

I don't want to drop the check and read pages only when they are paged to, because that loses the promise that a damaged file is refused as a whole. Instead checkLaterPages runs the same LoadPage loop on a std::thread and reports the first failure through a callback, then stops. The comment relies on the store taking its lock per page, so a page shown meanwhile waits for at most one; that locking still needs a look to confirm it holds. The stop flag has to be safe to read across threads, probably atomic. stopChecking sets it and joins. laterPagesChecked is set only when the loop ran to the end without being stopped. A second call while the thread is joinable does nothing, which matters because a show event can come again.

The callback runs on the worker thread, so the window must queue refuse onto its own thread. refuse takes only the first reason, shows it and rejects the dialog. The window's destructor must stop the check before its members go, because the thread's callback points at the window. showReportFile then turns a stored refusal into an EReportFileError and prints it the same way as opening errors.

For the paper, page 1 is checked through paperPixels against maxPaperInches, and the error quotes the claimed size in mm. When there is no frame, the size falls back to what paperPixels gives. TRpPreview's layout widens to long double and clamps to QWIDGETSIZE_MAX. The tests should pin down that with page 3 damaged, page 1 shows immediately and exactly one message names "page 3", the window is rejected, and refusal equals the message. The test that damages page 4 afterward must first wait for laterPagesChecked.